Running generate with several jobs on a large PDF can exhaust the machine's memory. Each extra reader thread opens the file again and holds roughly the file's size in memory, so asking for many jobs on a big file can push the system into swap or get the process killed. The run should use only as many reader threads as the available memory allows. Unless --quiet is given, it should say when it reads with fewer threads than asked and why.

Right now runGenerate passes *jobs - 1 straight to setReadAhead, whatever the file size and whatever memory the system has. Each reader thread reopens the document. The engine's cross-reference tables and object streams take about the file's size, plus a store of the reader's own. So the cost grows with the file size times the thread count. A large file with a high --jobs value is where memory runs out.

I'll add a small helper, readersFor, in this file. It asks availableMemory for MemAvailable and returns jobs - 1 unchanged when that figure is unknown (0) or when only one job is wanted. Otherwise it takes the per-reader cost from document.readerBytes() and asks PdfDocument::affordableReaders how many fit in half of what is available. If that is fewer than wanted and --quiet is not set, it tells the user how many threads it will read with instead of how many were asked, and gives the per-thread MB and the available MB. The wording must read "1 thread" when no extra readers fit. The caller's own thread always counts, so the helper never goes below zero readers.

I keep the sizing policy inside PdfDocument so it can be tested without /proc. The tests should fix the capping arithmetic: some fit, all fit, none fit, and zero wanted. They should also check that readerBytes grows at least as fast as the file does.